The date and time texts that the program writes into generated pages can't be tested properly today. They read the current clock and the user's locale themselves, so tests can only check the rough shape of the output, like a comma followed by two blanks. I want tests to be able to check the exact text for a known moment and a known locale. That includes the weekday name, the classic-locale rendering, and the conversion to Windows-1252 when the locale writes UTF-8 characters such as an accented month name. Behaviour for normal callers must stay the same.

Right now NowText() calls LocalNow() and UserLocale() directly. It builds the French day name from tm_wday + 1, then ", ", then FormatTime with 'x', two blanks, and FormatTime with 'X', and passes the whole string through InSiteCodePage. ShortDateText() does the same with only the 'x' part. Because the moment and the locale are fixed inside the functions, the existing NowTextTest can only check where the comma and the gap fall. Nothing checks the real output, and nothing checks the UTF-8 to Windows-1252 step at all.

I'll split each function in two. One overload takes a std::tm and a std::locale and does all the formatting. The parameterless overload just passes LocalNow() and UserLocale() to it, so existing callers get exactly what they get now. I prefer this to a settable clock or an environment override because it adds no global state and the public signatures stay as they are. The header needs <ctime> and <locale>. The new overload reads tm_wday rather than normalising the struct, so its comment has to say that tm_wday must be set.

For the tests I need a fixed moment: 9 December 2026 at 14:05:09. I'll compute the weekday with std::chrono's year_month_day and weekday::c_encoding() instead of writing it in by hand, so the day-name check ("Mercredi") rests on the calendar. In the classic locale, 'x' should give "12/09/26" and 'X' should give "14:05:09". To test the code-page step without depending on which locales are installed, I'll subclass std::time_put<char> so that do_put writes fixed UTF-8 text: "9 déc. 2026" for 'x' and "14 h 05" otherwise. Then I check that the é comes out as the single byte 0xE9. I'll split the string literals after the escape so the hex escape doesn't swallow the "c" that follows.